Importing a device image's default registry text is far too slow today. Every key and value is written as its own transaction, and such a text has thousands of keys, so laying out a registry takes minutes. The import also accepts only UTF-8, but registry files saved in the version 5 format are usually UTF-16 with a byte order mark, and those cannot be read. Importing a whole file should land as a single unit. UTF-16 files in either byte order should be accepted. The command-line tool should be able to import a file with `reg import FILE`.

Right now every Registry write (set, remove and the rest) opens its own transaction, commits it, and releases the database. That is correct across processes, but import_reg_text calls set once per value, so a full device registry pays one commit for each key and value. import_reg_text also only strips a UTF-8 byte order mark, so UTF-16 text goes straight into the line parser. The obvious fix would be to have the importer issue BEGIN/COMMIT itself. That doesn't work: each write already opens its own transaction, and SQLite rejects a nested BEGIN. So I'm giving Registry begin_batch, commit_batch and rollback_batch, and routing every write through begin_write and end_write. Outside a batch, begin_write runs BEGIN IMMEDIATE. Inside a batch it opens a SAVEPOINT, so a single failing write undoes only itself and the rest of the batch keeps going.

The write brackets run constantly, so they should be prepared statements that get reused. For that I'm moving the local Statement class into a shared sql_statement header and adding a StatementCache to Registry. Its destructor has to roll back any batch that is still open and finalize the cached statements before sqlite3_close. Otherwise the close fails and leaves the handle busy. begin_batch takes BEGIN IMMEDIATE, which means other processes block until the batch ends; the header comment should say so. If the commit fails, commit_batch rolls back, and import_reg_text then reports "the changes could not be written" and returns 0.

For encoding, I check for an FF FE or FE FF mark first. Without a mark, I treat the text as little-endian UTF-16 when it is at least two bytes, the first byte is nonzero and the second is zero. Anything else is UTF-8 with the optional mark. An odd trailing byte is dropped. Tests should cover both UTF-16 byte orders and unmarked little-endian text. They should check that one bad value inside a batch does not undo the values around it, that a rolled-back batch leaves nothing behind, and that destroying a Registry mid-batch is harmless. The ctl import should exit 1 when any line fails.